Two failure paths of the command-line tool need tests. First, some files report one size and hold another. A file under /sys says it is 4096 bytes but holds only a short line. When such a file is given as the image, the "holds no disk" message should state the bytes actually read, not the size the file claims. The run should exit with status 2 and write nothing. Second, standard output on /dev/full is only tested with a short report. A report large enough to fill the output buffer many times must also fail with the no-space error.

In `StandardOutputIsChecked`, each row names an output situation, the errno expected from the report, whether standard error is captured, and `lineRead`. Today `lineRead` does two jobs. It marks the `| head -1` row, which sets `stdoutLinesRead`, and it also picks the scenario: `full` (`SixtyFourFullDisks`, whose report fills any pipe) or `small`. The `/dev/full` row therefore only ever writes a small report. That probably fails once, at the final flush or close, so a write that fails partway through a long report, after the stream has already flushed many buffers, goes untested.

I want a row for a long report on `/dev/full` that expects ENOSPC. That row needs the big scenario but must not read lines. So I am separating the two meanings and giving each row a `longReport` field that chooses the scenario. The `| head -1` row sets both fields, so it still gets the big report it needs to reach EPIPE. The three existing short rows set `longReport` to false, so they keep the small scenario. The new row sets `stdoutPath` to `/dev/full` in the same way as row 0. I am not adding a lineRead-style option to it. The loop's existing checks on the run, such as that no message lands in a file, then apply to the new row unchanged.

For the size message, I need a real file whose stated size differs from its contents. `/sys/kernel/mm/transparent_hugepage/enabled` fits, but it exists only on some Linux systems and not under the launcher, so the test skips when either condition fails. I do not hard-code the count. I read the file with `ReadFileBytes` and build the expected message from its length. The message follows the packer's wording: "the image holds no disk (N bytes; a disk header needs 688)", here with the prefix "zelvrin: disk 1:". A guard, `ASSERT_LT(held.size(), 688u)`, keeps the test honest: if the file ever held 688 bytes or more, the tool would give a different error and the expectation would be wrong. The test also requires status 2 and an empty scratch folder.

Whether the tool currently takes the size from stat or from the bytes it reads still needs a look in the image-opening code. If it trusts the stated size, this test will show it, and the reader must be changed to count what it receives.